The world section of the settings file cannot set the release range, so the distance at which a target is released stays fixed in the simulation. It should be configurable from the file under the "world" settings. Out-of-range values should be rejected with a clear message naming the key.

World settings are read through a table of rows, each pairing a key with a lambda that writes into sim::WorldSettings. Today the only visible row is "speech_ms", filled through Milliseconds with a quoted key label used for error text. WorldSettings already has a releaseRange field that nothing in the file can reach, so the fix is one more row rather than a special case in the loader. That follows the table's own rule that a new setting is a new row.

The value is a distance, not a duration, so I read it with Number and give it a lower bound of 0.0 and an upper bound. Rather than a bare literal, I name the upper limit kReleaseRangeLimit at 100000.0, with a comment saying it is beyond any distance in the game's map. The result is cast to float to match the field. Tests should check that a valid value reaches releaseRange, and that a value below 0 or above the limit, or a non-number, fails with an error naming "world.release_range".